When a request handler answers later instead of right away, the requests pipelined behind it on the same connection are not reliably held back. Once more data arrives, or the event loop comes back to the connection, the server can answer a later request before the postponed answer has gone out. The client then pairs answers with the wrong requests. Answers on one connection must leave in the order their requests came. Later requests should wait until the postponed answer is written, and then be served as usual.

Today serveWaitingRequests loops while the connection takes requests, keeps its generation and is not sending. handleRequest returns false for a deferred packet, and the loop stops. That only stops this one pass. The next time onReadable runs, the loop starts again. IsSending() is false because the deferred answer has queued nothing yet, so the next framed request is handled ahead of the pending one. The return value only ever covered the current call.

I want the wait to live on the connection rather than in a return value. When the handler defers without answering, handleRequest marks the connection with HoldRequests(), and the loop also requires !HoldsRequests(). handleRequest then returns void. The rule for other outcomes stays the same. If the generation changed or the packet already answered, nothing more happens. If the packet was neither answered nor deferred, the connection closes. A handler that defers but answers before returning already counts as answered, so no hold is set. The release belongs with the answer path. ReleaseRequests() clears the flag and asks for write readiness, so the waiting requests are picked up from the event loop, not from inside the answer's call. Connection::Open must reset the flag. The CPacket destructor has to close the connection when a deferred packet is dropped unanswered, or the held requests would wait forever.

A test should pipeline two requests whose first is deferred, deliver more bytes afterwards, and check that the second answer follows the first. It should also check that dropping a deferred packet without answering closes the connection.